The help text, option parsing and other command metadata for `list` and `cat` come from one table in main. Each command's options, operand counts and help text sit there, far from the code that runs the command, so changing a command means editing two files. I want each command's description kept beside its implementation. Help, parsing and everything else derived from it must behave exactly as before.

Right now `Commands()` in main builds literal `CommandSpec` entries for `list` and `cat`. `list` takes ARCHIVE, its one `--verbose` option and exactly one operand. `cat` takes "[ARCHIVE] NAME", no options, and one or two operands. These entries point at `paktool::List` and `paktool::Cat`, which live in this file. I'll move each entry here, unchanged, as a namespace-level constant placed next to its function: the list one beside `List`, and the cat one after the anonymous namespace closes, so it is not internal. Main then names the constants in help order. Main probably reaches them through a declaration in pak_commands.h, which still needs checking. `List` and `Cat` must be declared before these constants take their addresses.

I'm not using self-registering static objects, even though the table suggests it. Help order matters, and initialisation order across files is unspecified, so main keeps the order explicitly. The function-local static in `Commands()` copies these constants. That is fine as long as nothing calls it during static initialisation. A test should check that the help text for `list` and `cat` is byte-identical, including the escaped backslash, and that `--verbose` and the operand limits still parse as before.